The Store class carries the whole uninstall flow alongside scanning, cleaning, auto-cleaning and maintenance. That flow covers the plan the sheet shows, the leftover lookup, the uninstall run and quitting a running copy of the app. The uninstall sheet has to depend on all of Store to reach this handful of things. We want the uninstall state and its actions to sit behind their own narrow piece that the sheet and the sheet-opening helper can take. Store's busy and cleaning checks must still count an uninstall that is running.

Today Store holds uninstall_, findingLeftovers_ and uninstalling_, along with their signals, setUninstall, findLeftovers, performUninstall and uninstallWith. It also has quit(), which builds the item's standardised and resolved paths. It asks every running application to quit if its bundle or executable path matches one of them. It also asks an application with no bundle path to quit if it carries the shown plan's bundle ID, which is the Flatpak case. UninstallSheet takes a Store& only to call quit, reveal and setUninstall, read uninstall() and uninstalling(), and listen to two signals. Store already splits vitals out into StoreVitals, a friend member reached through an accessor, so I follow that pattern and add a StoreUninstalls member with an uninstalls() accessor.

quit() moves out, and this file then no longer needs base/paths.h. cleansUnderway() and isBusy() read uninstalls_.uninstalling() in place of the old flag. The quit logic has to keep both path forms and the Flatpak ID fallback, and the ID check must now use the new piece's own plan. Reveal gets a single-item wrapper on the new piece. The sheet, openUninstall and the screenshot harness switch to StoreUninstalls& and to the renamed planChanged signal. StoreUninstalls is a friend so it can probably reach Store's shared work state. Whatever starts findLeftovers and performUninstall probably needs a look too.

Tests should check that isBusy and cleansUnderway are true while an uninstall runs. They should also check that the sheet closes when the plan clears or changes, but only once the uninstall has ended. Finally, quit should match a symlinked bundle and a bundle-less process by ID only when it belongs to the current plan.